When a copy is abandoned partway, because the user answers No to a retry or a member is damaged, the installer leaves the destination half-updated. Files it already overwrote are gone. The unzipper needs a way to let the installer back up each file just before it is replaced. An abandoned copy can then be undone, and a failed backup should stop the write.

Today UNZIPPER::ExtractFile decides `run` from IsProtected and MayOverwrite and then writes straight away. Nothing outside the unzipper learns that a particular member is about to replace a file, so the installer's journal has no moment at which to back it up. I'm adding a callback that takes the member name and returns 0 or a system error code, with a setter rather than another constructor argument. The constructor already carries the ASKOVERWRITE callback, and most callers won't need the hook. The hook runs only when `run` is true, so protected members or ones the user declines to overwrite never reach it.

A non-zero return has to look exactly like a write failure. That means setting FAILURE::Write and SystemError, setting `*extracted` to 0 and returning 0, so the existing retry question applies and the user can close the file and try again. A test should pin these points. A protected member isn't asked. A refusal such as 32 gives Write with that error and leaves the old bytes in place. Once the hook returns 0, the retry writes the file, and the hook has been asked once per attempt.